Several project types break the codebase's naming convention, under which type names begin with T (as TControllerSearch, TGridModel and TError already do). SearchBounds, SearchSettings, CliOptions, UsageError and ArchiveKind are among them. They should be renamed consistently across library, GUI, CLI and tests, so the code reads uniformly and new code follows one rule. Behaviour must not change.

The search code builds a plain struct with low and high strings through MakeSearchBounds. TControllerSearch::Search and NextCandidate take that struct, and TFindCC and the CLI's RunSearch use it. Its name, SearchBounds, lacks the T prefix that most of the project's types carry. The same goes for SearchSettings, CliOptions, UsageError and ArchiveKind. I rename the types only. Functions such as MakeSearchBounds and LoadSearchSettings keep their names, and so do the fields, so callers change only in type spellings. A file-local struct like SearchOptions in the CLI, or DetailCase in a test, can probably stay as it is for now.

In this test file, the variables typed with the bounds struct change spelling. The gtest suite names SearchBounds change to TSearchBounds so the suites still match the type they cover. In another test file, ArchiveDetail is likewise renamed to TArchiveDetail. That alters test IDs, so any test filters that name those suites still need a look. The assertions themselves stay as they are: padding to "50000000"/"79999999", the candidate order "0123456789AB", and the serial-mask rejections. Those cases already pin down that the rename changes no behaviour. The whole project has to compile after the rename, since a stale spelling anywhere is an error.